When a client asks for a large board, the server builds the whole answer in memory before sending it. A client that reads slowly or not at all can pin megabytes of memory. Memory held for one unsent answer should stay bounded, however large the board.

Today an answer seems to be charged against max_answer_memory at its full serialized size. With max_board_bytes at 8 MiB, one unread answer for a large board easily passes the test's 1 MiB budget. That is how AnUnreadAnswerIsBoundedAndItsReaderClosed gets its 503s. The real cost is that each slow reader holds the whole board. So I am changing the send path to read from the stored board a chunk at a time. An unsent answer then holds only its send window plus one chunk of the stored board.

After this, a single stalled client probably charges well under 1 MiB, so the test as written would likely stop seeing 503. I am lowering its budget to 512 KiB, under what one stalled answer still holds, and rewording the comment to say what is actually counted. The test should still pin down three things: new requests get 503 while the stalled answer is pending, the slow reader is closed once send_window and min_send_rate rule it too slow, and the budget comes back afterwards. I still need to check that the chunk size and window really add up to more than 512 KiB.